Remove the "unsupported" rename failure throughout. Reports and the GUI still name a case where the file system cannot rename without replacing, and show the message "このファイルシステムでは安全に名前を変更できません". That category is going away from the host layer and from the renaming reasons. The window's text mapping should stop naming it, so the code builds and only the failure kinds that still exist are described.

The window code maps host::RenameError to text in RenameErrorText. Each known error goes to window::ReasonText with the matching renaming::Reason: TargetExists, SourceMissing, Unsupported. System falls through to generic handling. ReasonText(Reason, systemMessage) then gives a Japanese string for each reason. The Unsupported enumerator is being dropped from renaming::Reason, which now lists TargetExists, SourceMissing and SystemError after the refusal reasons. It is probably also being dropped from host::RenameError, since the CLI and the test table both lose their Unsupported rows. Once the enumerators are gone, the case labels here will not compile, so both switches must lose their Unsupported branch and its Japanese message.

I keep the switches as they are. I don't fold the window mapping into the new renaming::ReasonOf, because that is a broader refactor than this file needs right now, though it would be worth a look later. The System path and the SystemError text with the empty-message fallback stay as they are. The failure tests are parameterized over TargetExists, SourceMissing and System and should still pass. Any remaining references to Unsupported elsewhere still need a search.